The scheduler's check for "heavy" sources, which stops two memory-hungry decodes from running at once, only catches large progressive JPEGs. Other inputs that hold a lot of memory while decoding slip through, so peak memory can still double. The check should judge any source by the memory its decode actually holds.

Today IsHeavy reads the JPEG frame header with ReadJpegFrame and calls a source heavy only when it is a progressive JPEG whose width times height reaches kHeavyPixels. Anything that is not a JPEG, or any JPEG whose header fails to parse, counts as light. That is why only large progressive JPEGs are kept from running together, even though other decoders probably also hold the whole image while they work. The knowledge of which formats behave this way belongs with the codecs, not with the conversion queue.

So I'm moving that judgement into the imaging layer as PixelsHeldWhileDecoding(path), which returns how many pixels a decode keeps resident. IsHeavy then just compares that against kHeavyPixels with the same >= bound, and the include switches from JpegFrame.h to DecodeWeight.h. The new function has to return something below kHeavyPixels, such as zero, for unreadable files or streaming formats, so they stay eligible. Tests should check that a large progressive JPEG still counts as heavy, a baseline JPEG of the same size does not, and an unreadable path does not.